Today the main menu gets its interface captions only when a login has switched the language. A learner who logs in again in the same language can land on a menu with empty or stale captions. On a display larger than the program's forms, the forms do not stand in the middle of the screen. Help opened from the screens also lacks the learner's session.

Wanted: every login puts the captions in place, and every form is centred on large displays. Help should know the session for as long as the program screens exist and no longer.

AfterLogin shows frmMain with PlayStartSound set, but it never refreshes the menu's captions itself. The captions seem to be applied only on the path where the language switched, so a plain re-login keeps whatever text was there before. TfrmMain now applies the texts once in its constructor, but the definitions are probably not read yet at that point. So I call frmMain->ApplyInterfaceTexts() unconditionally in AfterLogin, just before PlayStartSound is set and show() is called. Doing it on every login costs little and avoids tracking the cases one by one. ApplyInterfaceTexts leaves the backdrop's wait text alone while text 109 is empty, so calling it early or repeatedly does no harm there.

For centring, I install TStageCentring on frmPodklad right after creating it and before showing it. The backdrop is the main window and the program ends when it closes, so it is the natural anchor for "stand in its middle". Putting the centring in each form separately would repeat the same logic many times.

Help needs the learner session. I register it with SetHelpSession as soon as programSession exists and before frmMain is built, because the main menu can already open help, for example as the fallback when no browser is available. In DestroyProgramScreens I clear the registration with SetHelpSession(nullptr) before programSession.reset(), so help never holds a dangling pointer. An end-to-end test should log in, open help from every dialog, and check the captions on each screen with CaptionCheck. It should also confirm that no error box appears along the way.